The POSIX side of the file layer has no way to ask for the real, fully resolved path of an existing file or folder, with symlinks and "." / ".." collapsed, the way Windows' GetFinalPathNameByHandle gives it. Callers need that canonical, drive-form path. Missing or empty paths should fail with a proper last error.

The existing helpers such as GetFileSize and SetFileTime map a Windows-style path to a host path via Host() and then call the POSIX API directly. I want the same shape for final-path resolution. std::filesystem::canonical on the host path does the hard part. It follows links, collapses "." and "..", and fails if the target does not exist, which matches the contract of GetFinalPathNameByHandle on an existing file. Using the error_code overload keeps exceptions out. I then convert back with ToWindowsPath so callers get the drive form they passed in. I avoid realpath by hand because canonical already handles this portably.

Edge cases: an empty host means the path could not be mapped, so that reports ERROR_PATH_NOT_FOUND. A canonical failure reports MissingError(host), so a missing parent and a missing leaf probably get the right distinct codes. If ToWindowsPath returns empty, the resolved location lies outside any mapped drive, and that is also treated as path-not-found. The header needs the declaration. Tests should pin a symlink resolving to its target, "a/../b" collapsing, and a missing path failing with the expected last error.